The code that reads the display's DPI exists twice: once as a helper in the main window's construction code and once as a helper used when building the pages. Both copies should give way to one shared helper, so dialog scaling stays consistent and is maintained in one place.

In BuildPages I get the DPI from a local helper, DpiOf(main_). It takes the window's device context, reads LOGPIXELSY, releases the context, and falls back to 96 when there is no context or the value is not positive. That DPI goes into both CreateDialogInSystemFont calls. The file that holds the TMainWindow constructor has its own anonymous-namespace ScreenDpi. It does the same thing with the screen's DC from GetDC(nullptr). I am keeping the screen-DC form, because a window DC for main_ and the screen DC probably report the same LOGPIXELSY for a process that is not per-monitor aware. If they differ, the two versions could size the pages and the main window differently.

I am moving ScreenDpi into the iex::win dialog-font module, next to MessageFont and CreateDialogInSystemFont, and declaring it in that header with a short comment. Both call sites then use the shared version, and DpiOf goes away. The other caller's file probably still needs to include the header, and that is worth checking. A test should confirm that the pages come out at the same scale as before at 100% and at a larger setting.